An error thrown by a screen's handler (a row change, a field write, a key, a toolbar click, showing or closing a form) only reaches the application's last-resort catch, which drops the whole event. Widgets can be left half-updated. Each error should be reported where the widget called into the screen, so the widget stays consistent, with one handler showing every error.

Right now `Application::notify` catches whatever escapes event delivery and passes it to `handle()`. That function forwards it to `m_handler` if one is set, and otherwise prints "Unhandled error" to stderr. That is the only place errors get reported. A throw in a `rowLeaving` slot or in `FormClose` therefore unwinds through the grid or form code, and the widget ends up in whatever state it had reached. I want the widgets to catch errors at their own entry points, with helpers like `runGuarded`, `runGuardedOr` and `guarded`, and choose a sensible result there: a key counts as taken, a form stays open, an edit stays unsaved.

Those guarded calls need somewhere to report to, so the handler becomes a process-wide `ErrorSink`. `setExceptionHandler` installs it there instead of keeping its own member, so both routes reach the same dialog. The stderr fallback should probably move behind `reportUncaught`. `notify` still reports outside the catch block, because the dialog runs a nested event loop. The header also has to lose `m_handler` and `handle`.

A grid test should pin down three things: a throwing row handler is reported exactly once, both the dataset and the grid stay on row 0, and later moves are still followed. The test must uninstall its sink when it finishes.